The program trusts whatever catalogue the server hands it. Users want to name one or more minisign public key files with a repeatable `--trust-key FILE` option, so that the catalogue must be signed with one of them. A relative key path should mean a file in the folder the program was started from. Each run should also start with no trust state left over from an earlier one.

Right now `Main` builds its command line, sets the backend and remembers `previous_folder`. It then chooses the program folder and enters it with `runtime::EnterProgramFolder`, which probably changes the working folder. The parser already collects `trust_keys` in order. But if I hand those paths on as typed, a relative path resolved after the folder change would point into the program folder instead of where the user ran the command. So I turn each key path into an absolute one with `runtime::Fs().Absolute` and append it to `trustKeyFiles`. That has to happen right after `previous_folder` is read and before `ChooseProgramFolder`, keeping the order the user gave.

`ResetApplication` already clears messages, the version check and the server root, so tests can call `Main` more than once. It now also has to call `trust::ResetTrust()` and `ResetRefusalReports()` and empty `trustKeyFiles`. Otherwise keys or refusal reports from one run would leak into the next. Where `trustKeyFiles` is declared, and where it turns into strict mode, still needs a look.

Tests should check three things:
- a relative `--trust-key` is resolved against the starting folder even when `--home` points elsewhere;
- repeated options keep their order;
- after `ResetApplication` the key list and trust state are empty again.